Today one entry point, extract_archive, does two different jobs. A boolean picks the job. It unpacks an effect pack into a folder, or it unpacks a plugin download and installs it. It reports back with a bare int code, kExtractOk or kExtractError. Because of that, callers and tests cannot tell a broken archive from a package refused for its layout, and they cannot see the message the user was shown. The plugin sources are also one flat folder. Callers should get a named result with a kind and a message, and the sources should be grouped by area.

Now extract_archive(bool, archive, target) covers both cases. A call with true unpacks a plugin download and installs it. A call with false unpacks an effect pack into a given folder. The result is an int checked against kExtractOk and kExtractError. A refused package and a corrupt archive both come back as kExtractError. The package-install tests have to assert on the UI's last message just to find out why. The bench program can only print the raw number.

I will split this into two calls that say what they do. unpack_data_file(archive, folder) is for the effect-pack case, and unpack_and_install(archive) is for the plugin case. Both return the Outcome type, which exposes kind and message and has an ok() helper. The bench can use describe() on that result, and it can start from Outcome::failed(Why::Internal) before the thread runs. Keeping the boolean and only widening the return type would leave the ambiguity at every call site. Separate names are clearer.

At the same time I am moving the headers into subfolders: archive/, pages/ (package_install, progress_window, unpacking, clearing, installed_list), transaction/ (game_transaction, migration, transaction_files, folder_lock) and registry/ (plugin_context, plugin_registry, backup_name). Every include in the tests and the bench has to follow the move. The game transaction test's include list also picks up folder_lock and backup_name from transaction/ and registry/. Any other users still need a check.

The tests should pin down three things. A broken 7z gives OutcomeKind::Failed with the message "解压失败，请重试！". That message is shown exactly once, the progress window is closed, and no plugin list file is written. A package without mod folders gives OutcomeKind::Refused, and the user sees "压缩包格式错误，请联系管理员！". A good install gives OutcomeKind::Done. The effect-pack path should still unpack quietly, close the window, and leave the status line at "正在解压文件：100%".